ProjectVertex runs once per vertex in the rendering path. It is a tiny function, but it lives out of line in the viewport source, so callers in other translation units pay a function call for every vertex. Make it inlinable everywhere it is used, with exactly the same results.

Right now ProjectVertex is declared in the header and defined in the viewport source file. It takes view.z. It picks q as 1/z, or 1 when z is exactly zero. It sets screenX from view.x times scaleX times q plus centreX, sets screenY as centreY minus q times view.y times scaleY, and stores z as depth. Without link-time optimisation, callers in other files cannot inline it. I move the body into the header as an inline function and delete the out-of-line definition, which is simpler than marking it inline and relying on LTO. The header must already see the full Viewport and Vertex definitions, because it touches their members. That looks likely, since nearby declarations use them, but I still need to confirm it.

The arithmetic has to stay byte-for-byte the same, including the z == 0 guard and the operand order. Reordering could change float rounding. A test should project a few vertices, including z = 0 and negative z, and check that screenX, screenY and depth exactly match the old formula.